The StandardEffect tests look at what the effect binds through a test-only binding observer hook in the d3dx9 effect code. That hook is going away, because effects are moving to device programs: one program per pass, made current together with a snapshot of the parameter values. Once the hook is gone these tests no longer build or check anything useful. They should instead check what the null driver actually recorded for each draw: which program was bound and the committed DrawType and MaterialDiffuse values. The effect source has also moved under content/effects, so the path the tests load it from needs updating.

Today the StandardEffect test registers Observe with d3dx9::fx::SetBindingObserver in SetUp and clears it in TearDown. Observe skips bindings whose pass is null and pushes DrawType, MaterialDiffuse, mW and mWVP, all taken as float vectors from the binding's constant map, into a member vector. The tests then assert on those entries. The effect header is dropping Binding, BindingObserver and SetBindingObserver. In their place come CreatePrograms, ForgetPrograms, a BindProgram that takes a d3d9::ProgramHandle plus the EffectData, and UnbindProgram. With those changes this test cannot compile as written, and it was only ever watching an internal seam, not what reached the device.

The better thing to observe is the NullDriver's draw records, which the tests already use for textures and draw counts. I'll write a Committed helper that walks driver.draws. For each draw it expects the program to differ from d3d9::kNoProgram, since every StandardEffect draw should go through a pass program. When a record carries constants, it looks up "DrawType" and "MaterialDiffuse" with Find. I'm not building a second recorder inside the test. That would just recreate the observer, and the point is to check the snapshot the device kept at draw time.

DrawType is declared as an int uniform, and a ProgramConstant keeps ints and floats separately. So Bound.drawType becomes a vector of INT read from the ints member, and diffuse stays a float vector. The expected values {13, 9, 13} in the flags-3 case and {2} in the flags-0 case therefore change type but not value. I'm dropping world and worldViewProjection from Bound, because no assertion in this file reads them.

There are some edge cases. A record with no constants is skipped, not treated as a failure, and the existing ASSERT_EQ(3u, bound.size()) will still catch a missing one. A missing constant gives an empty vector rather than a crash, so the EXPECT_EQ shows the gap clearly. The old observer ran at bind time, and bind count and draw count weren't obviously the same. Reading per draw ties each value to a subset, which is what "per subset" in the test name means. The null-pass filtering the observer needed goes away because unbinding doesn't produce a draw.

The other effect tests are losing their Recorder the same way: they now draw a triangle and check the result. Their fixture shader bodies switch to VertexMain and PixelMain, probably because the device compiles these into real programs. Standard.fx now lives under content/effects, so SourceEffectLoader's path changes to "/../../../content/effects/standard.fx" relative to TEST_FIXTURES_DIR. The include of platform/d3dx9/EffectData.h is swapped for platform/d3d9/Program.h, since the test only needs ProgramConstant and kNoProgram now. I should check that NullDriver's DrawRecord really exposes program and constants with a Find that returns a nullable pointer.

The tests should pin down three things. Every recorded draw has a real program. With kSetDrawType and kSetMaterialDiffuse, each of the three subsets commits its own DrawType and a diffuse of {0.1*(i+1), 0.5, 0.5, 1}. With flags 0, every draw keeps DrawType 2 and diffuse {0.9, 0.8, 0.7, 0.6} while the subset textures still bind. These are the same expectations as before, now read from what the device committed.